A SUMO mapping that is built in code instead of parsed from JSON is trusted completely today. If one of its links sits at the wrong position, or a link, detector or crossing names a signal group outside 1 to 24, CheckSumoMapping lets it through. Building the state string then indexes the group array out of bounds. The check should hold such a mapping to the same rules the parser enforces and refuse it with a German message. Building the state string should also never read outside the group array. Both parsing functions should report errors the same way the rest of the data layer does.

ParseSumoMapping reads the JSON and enforces its rules while building the SumoMapping: links 0..n-1 in order, and groups that exist. CheckSumoMapping only compares the mapping with the network. It checks that the traffic light exists, and the rest is network facts. A mapping that a test or a caller assembles directly never passes through the parser's checks. SumoStateString then does states[link.Group] with whatever group the link holds. A negative group or one at 24 or above reads past the array. The coupling's PressDetectors writes wanted[loop.Group] the same way.

I put the parser's rules into CheckSumoMapping itself, in a small helper in the anonymous namespace, and run it first. Connect already calls CheckSumoMapping right after gathering the network facts, so every mapping, parsed or built in code, meets the same rules at one point. The helper checks three things. For each link it checks that Index equals its position; otherwise it says "Verbindung i ist keiner Signalgruppe zugeordnet". It checks that every link, loop and crossing group lies in 0..MaxGroups-1. For the group message I reuse Place with "Links", "Detectors" and "Crossings", and I print the group one-based, the way users write it: "Signalgruppe N gibt es nicht (Gruppen 1 bis 24)". A small GroupExists predicate keeps the bound in one place.

Checking alone doesn't protect someone who calls SumoStateString without Connect. So SumoStateString writes 'O' (dark) for a link whose group does not exist, and the header comment says so. In the coupling, PressDetectors gets a small guard lambda, so an out-of-range loop or crossing group is skipped rather than written. I could have made these functions fail or assert instead. But they return plain values on a hot path, and dark is already the defined letter for "nothing to show". Both guards are a second layer; CheckSumoMapping remains the place that refuses.

One edge case is a link list with a gap or a duplicate. Comparing Index to position catches either at the first mismatch, so the message names the first position that is wrong. Groups are checked against MaxGroups, not the data set's GroupCount. The parser probably already applies the stricter GroupCount bound, but a mapping made in code has no data set to hand, so the fixed array size is the limit that actually matters for memory.

Separately, both ParseSumoMapping and ReadSumoMapping move from std::variant<SumoMapping, std::string> to the project's Result<SumoMapping> from data/result.h. Every error return becomes Error{...}: the parse error, the Refusal text, the json exception and the unreadable file. The header drops <variant> and includes result.h. Callers that used std::get or holds_alternative on the old variant probably need adjusting; I need to look for them.

Tests should cover four things. CheckSumoMapping refuses a hand-built mapping with links out of order, and one with a link group of -1 or 24, with the expected message. Loop and crossing groups out of range are refused too. SumoStateString yields 'O' for such a link without crashing. Parse and read errors still carry their German texts through Result.